When the desktop session ends during a rip (logout, shutdown, or anything else that sends the player SIGTERM), the player should not behave as if it had been killed. Today the rip is simply cut off, and the partly written track is left beside the folder's files until the next rip cleans it up. The player should instead stop the way it does after the user presses Stop. The shorter track should be kept as a valid, finished WAV under its real name, no temporary file should be left behind, no dialogs should be raised, and the window should close on its own.

Right now the only shutdown path the rip test covers is a hard kill. A child process rips the first track of a long generated image. Once its hidden temporary file, named after the track with ".mivo-" plus the child's pid, passes 4 MiB, the parent kills it. The parent then checks that an earlier TRACK1.WAV is untouched, that the temporary file is still there, and that the next rip into the same folder removes it. That is the correct result for SIGKILL, where nothing can run. SIGTERM is a different case. A session manager sends it and expects a tidy exit, and today it probably just ends the process with the same result as a kill.

On the application side, I'll have main build a watcher that turns termination requests into a Qt signal and connect it to a new frmMain::requestQuit. If no rip dialog is open, requestQuit just closes the window. If one is open, frmMain needs a handle to it. ExtractCommand runs the dialog with exec(), so I'll store a pointer for the duration of that call. requestQuit then sets a quit-after-rip flag and asks the dialog to stop for shutdown. Once exec() returns, ExtractCommand closes the window if that flag is set.

I'm reusing the Stop path rather than adding a separate abort that tears things down, because Stop already finishes the current file so that it is valid and under its real name. The existing Stop button asks a question, though, and FinishJob shows a completion box. Neither should show up during logout, so StopForShutdown sets a shutting-down flag that suppresses the completion message and calls StopRipping directly. There is one edge case. If the start timer tmrRipp is still pending, the job has not begun and nothing will ever call FinishJob. In that case StopForShutdown has to stop the timer, mark the job closed and accept the dialog itself.

The test should cover both endings against the same generated image, each in its own subfolder with a pre-existing TRACK1.WAV holding "an earlier rip". The child test, renamed from KilledRip to EndedRip, sets up its own watcher wired to the window's requestQuit. After the rip call returns, it expects the window to be no longer visible. In the parent, the killed branch keeps the old assertions unchanged. The SIGTERM branch uses terminate() and waits with a bounded 30-second timeout.

For the SIGTERM branch I want to check that the child exits normally with code 0, printing its output if not, so that a failed child assertion is visible. TRACK1.WAV should now be the new, shorter rip. It must be larger than 4 MiB, which proves it replaced the earlier bytes, and expectCdHeader should confirm a CD-format header whose data length is the file size minus 44. The folder, listed with hidden files included, should contain only TRACK1.WAV, which shows the temporary file was renamed rather than left behind.

The helper RipFirstTrackAsWav becomes RipAsWav, since it already takes a row and the second rip uses row 2. The header comment should describe both outcomes, and the test now needs the watcher header instead of stagedfile.h. SCOPED_TRACE will label which case fails. I still need to check that the watcher's signal delivery works inside the child while the rip dialog's event loop is running.